Several dialog sources each define their own width and height constants under the same generic names in anonymous namespaces. That holds only while each file is compiled on its own. When sources are combined into one translation unit, as in a unity-style build, the names clash and the build breaks. The Strip trailing spaces dialog is one of them. Each dialog's sizes should have names that cannot collide, and every dialog must keep exactly its current layout.

This dialog declares kWidth and kHeight in an anonymous namespace, derived from twips at 15 per pixel. The constructor uses them for setFixedSize, for centring the gtbStripTrail box horizontally, and for placing btnStopStrip centred near the bottom edge. CopyM2M and CloneMenu declare constants under the same two names with different values. An anonymous namespace only isolates names within one translation unit. Once the files are merged, these become redefinitions, and there is probably a matching clash over a helper like jsonString that is defined in more than one file. The fix is to give each dialog's constants a name prefixed with the dialog's own name.

I could wrap each file's constants in a named namespace, or make them static members of the class. Prefixing is the smallest change, though, and it reads clearly at the call sites. Every use in this file has to switch to the new names, all within the constructor. The values stay the same, so the fixed size and the box and button geometry must come out identical. kBoxWidth, kBoxHeight and the other constants here still need a look against the other dialog sources in case they collide too. A test should build the dialog sources together and confirm that the Stripspace window's fixed size and its child geometries are unchanged.